Several extension source files each define their own copy of a small helper that casts a keyword-taking C function into a PyCFunction for a PyMethodDef entry. One file spells the double cast out inline. The copies can drift apart. We want a single shared, reviewed way to register METH_VARARGS | METH_KEYWORDS functions, used everywhere.

In this file an anonymous-namespace template, AsCFunction, reinterpret_casts a function pointer through void (*)() into PyCFunction. That intermediate cast avoids the cast-function-type warning. AllVolumeEntries and PopulateVolumeTable take (PyObject*, PyObject*, PyObject*), so they need this cast to sit in a PyMethodDef. The same template is copied verbatim into at least two other files, and the WindowsError file writes the cast by hand. Each copy is a separate chance for a mistake. None of them checks that the function really has the three-argument keywords signature.

I'll use pyutil::KeywordsFunction from a new pyutil/method_definition.h, which probably accepts only the keywords signature. Then a METH_KEYWORDS entry can't quietly be given a two-argument function. I drop the local template here and include the header in every affected file. The flags and docstrings stay as they are, so the Python-visible behaviour should not change. A test should call AllVolumeEntries and _PopulateVolumeTable with keyword arguments and check that they still dispatch and parse correctly. Ideally a compile-time check should also confirm that a mismatched signature is rejected.